The declared-treatment helpers, and the other shell modules around them, take the whole main window class as their context. They reach it by including the top-level main form header. Running a treatment, keeping its value grid or showing its result therefore ties shell code to the application's main form file. It also names a window class rather than the workbench role these helpers rely on. The shell helpers should depend on a workbench type that lives in the shell itself. Their behaviour should stay exactly the same: same dialogs, same results, same error reporting.

Today every entry point in this file takes a TMainForm&: ContextOf, both RunDeclaredTreatment overloads, KeepDeclaredValues, and both ShowTreatmentResult overloads. The file includes "app/main_form.h" so it can call the few things it actually uses: main.Settings(), main.Session() with its UnitFactor, CurrentDemShared and SetResultValues, and main.ShowParameterImage. Those calls are the real contract. The name TMainForm and the path of its header say nothing about that contract. They only pull in the top-level form.

I want the shell to talk to a TWorkbench declared in "app/shell/workbench.h". I am renaming rather than writing an abstract interface with only the methods these helpers need. Other modules also need the same object: the exchange commands connect to its DemOpened signal and call SetUtmFrameSource and ShowWrappedImage, and FindAction calls Action. The application's notify handler qobject_casts top-level widgets to it, and the splash code shows it. An interface carved out for this file alone would split one concept in two, and the other users would still need the concrete class. So this file only swaps the type and the include. The bodies stay as they are because the methods they call keep their names.

The header has to change in step. Its forward declaration becomes class TWorkbench, and every prototype changes to match, or the definitions here would stop matching their declarations and fail to link. The header also picks up the treatment header from its new location under core/treatment. I'll check that the declaration-running code here still compiles against that path. The other users change the same way: the exchange commands, FindAction, ShowAfterSplash, and the qobject_cast in TApplication::notify. That cast needs care. If the workbench class is not the actual top-level widget type, the cast quietly returns null, and the out-of-memory message loses its grid size without any error.

Default arguments on RunDeclaredTreatment stay in the header, and overload resolution between the id and descriptor forms is unchanged. Callers that passed a TMainForm must now have a TWorkbench. Any remaining include of "app/main_form.h" elsewhere needs a search so nothing half-migrated is left.

For tests, I mainly need a build with all targets. Beyond that, a shell-level test should construct the workbench, run a declared treatment on a small DEM, and check two things. First, a non-wrapped result goes to the parameter window and ShowTreatmentResult returns true only when the result is wrapped. Second, KeepDeclaredValues stores the value grid in the session when the run has one, and leaves the session untouched when run.treatment or run.output.values is empty. An unknown id should still give an empty optional.